On a busy computer, launch waits far too long for a window manager that never shows up before it opens its windows anyway. The patience is meant to be a fixed span of real time, but today it grows with every late poll. The wait should end after that span, measured on the clock.

Today whenWindowManagerReady carries a `waited` count. Each poll adds windowManagerPoll to it and gives up once it reaches windowManagerPatience. That counts looks, not time. If the queue delivers each `after(windowManagerPoll, …)` seconds late, the real wait stretches to many times the patience. My fix is to fix a deadline once, at monotonicNow() plus windowManagerPatience, and have a helper, waitForWindowManager, compare the monotonic clock against that deadline on each look. Measuring the elapsed time between looks would be the other way, but a deadline fixed at the start is simpler and cannot drift.

To make this testable, WindowCoordinator::Environment gets an optional shared Clock. When none is given, the real monotonic clock is used. PelimorApp passes services.clock through to it, and so does the test shell. The test should launch with no window manager, then advance the clock by 2.5 s per look without the poll's own delay. The window must stay hidden until the patience has passed on the clock, and must show on the first look after it.